When a link has no named file, such as "…/image?id=5" or a folder URL ending in "/", the download is always saved as "index.html", even when the server says it is sending a JPEG or a PDF. Such files then open wrongly or need renaming by hand. A link like that should take the usual extension of the type the server names: "image.jpg", or "index.pdf" for a bare folder. Web pages and unknown types should still give "index.html". Names should also be makeable portable for other systems.

Right now FileNameFromUrl drops the query and fragment and percent-decodes the last path part. It falls back to kIndex whenever that part is empty or has no dot. The link is the only thing it sees, so a server-supplied content type can never shape the name. The mask expansion in NameMask::expand and the job's naming both go through this one function, so the fix belongs here.

I give FileNameFromUrl an optional contentType, defaulting to empty so the other callers keep working. A name that already has a dot is returned as before, so "photo.png" stays "photo.png" even when the server says image/jpeg. Otherwise I look the type up in QMimeDatabase and take preferredSuffix. Three cases give an empty extension, which keeps "index.html": invalid or unknown types, types that inherit text/html or application/xhtml+xml, and types with no suffix. When there is an extension, an empty name becomes "index" plus that extension. I use the MIME database rather than a hand-written table so that aliases and subtypes come out right. NameMaskValues needs a contentType field, and the download job has to rename once the headers arrive, without overriding a name the user typed.

I am also adding PortableName and PortablePath. They replace : * ? " < > | \ with "_", trim trailing dots and spaces, and give "_" when nothing is left. Aria2 jobs use them when portableNames is set. Tests should cover image/jpeg to "image.jpg", application/pdf on "/" to "index.pdf", that html, xhtml and unknown types keep "index.html", and that an existing extension wins. For portable names they should cover the replacements, the trimming and the "…" → "_" case.